Today, when the player has a dialogue open, other requests can still intrude on it. A new priority-10 request replaces the current request, and an urgent subject can open a second dialogue. Answers given at once or on expiry overwrite the _vava variables the running script relies on, and the dialogue's own request can expire under it. The open dialogue should own the current request and _vava until it ends, and new requests should only queue meanwhile.

Right now CPresidence has no idea whether a dialogue is running. RecevoirRequete makes any priority-10 request current. StartDialogue and RefuserDialogue act on whatever RequeteCourante is. CActeur::OuvrirSiUrgent can switch the current request while a dialogue is open. RunMois answers every due request, which writes VAVA_RESULTAT, VAVA_FLAGS and the rest into _vava, and the open dialogue's request is among them once its deadline passes. The script then reads the wrong values, and its answer can target the wrong request.

I'll keep a Dialogue flag plus a copy of the request it belongs to. The flag is set before calling ModelHost().StartDialogue, because a script that ends at its first step runs the end calls during that call. If the start fails, the flag is cleared. RecevoirReponse clears it, and so must DelRequete on that request for the game-over path. Vider clears it as well. I'd rather restore _vava with a scoped copy than skip the immediate answers, because those answers still have to reach the other advisers. OuvrirSiUrgent should check a public DialogueEnCours accessor. The test should show that new requests only queue, that _vava is unchanged, that the open request survives expiry, and that the flag clears on an answer, on DelRequete and on a failed start.